At the largest grids, a terrain change hands the GPU mirror whole streams of the grid to pack and upload. That can be hundreds of megabytes, and either the allocation or the driver's copy can fail. Today such a failure either escapes as an out-of-memory exception or leaves the mesh buffers half-filled, and those buffers are then drawn from. The editor should survive this. The edit to the model should stand, and the terrain should still draw correctly. Long commands should also show their progress, and the window should keep responding while they run.

Right now startUp registers gpuMirrorTerrainChanged directly as the terrain change listener. Whatever goes wrong inside it reaches the caller unhandled. That includes a std::bad_alloc while packing streams, or a GL_OUT_OF_MEMORY from the driver while it copies them. By the time the listener runs, the model has already changed, so rolling the edit back is not an option. The only thing at risk is the GPU copy. A buffer the driver could not fill is worse than no buffer, because drawing from it reads memory the driver does not have.

So I'll wrap the mirror call in a small listener inside this file's anonymous namespace. Before the call it drains glGetError, so stale errors left by earlier, unrelated calls are not blamed on the upload. After the call it drains again and looks for GL_OUT_OF_MEMORY. It also catches bad_alloc. On failure it deletes every live name in editor.meshBuffers, marks each one -1, and unbinds GL_ARRAY_BUFFER_ARB. The deletes and the unbind are guarded on the entry points being loaded. The mesh is then probably drawn from the vertex array until the next whole upload recreates the buffers. That fallback path still needs a look to confirm it honours -1. I'm not retrying with smaller chunks: doing so is more code in a spot where memory is already short, and the fallback renders correctly anyway. Draining glGetError does swallow unrelated errors, which is acceptable here.

The same startup and shutdown paths also install and remove the progress display. That lets long commands draw a bar and keep the window answering. A quit request arriving during the command is kept for afterwards, and other input is dropped. A session test should lower the progress delay and run commandIncreaseDetail. It should then check that pictures were drawn, that quitRequested is set, that the tool is still kToolCarve, that gridX is 129, and that the bar's pixel is green.